The automatic schedule form has two gaps. Its start and stop texts are saved and loaded straight through the low-level settings store, with the application name passed in by hand, while the rest of the program goes through the shared settings object. It also lacks the quick test from the original form: double-clicking a row's label should fill that row with today's date and start/stop times a few seconds ahead, and set the main window title to " Auto Start enable ....". That lets someone check the schedule end to end in under two minutes.

Today SaveSchedule and LoadSchedule take a SettingsStore plus an application string. They write each row's StartDate, Starttime, StopDate and Stoptime keys under "frmAuto" with store.Save, and read them back with store.Get(...).value_or(""). Every caller has to know the application name and the raw store. The rest of the program probably goes through a Settings object that already holds the store and the name. So I change both methods to take a Settings and call SettingSave and SettingGet with an empty default. I keep the form name "frmAuto" and the key names exactly as they are, in one constant for the form, so texts saved earlier still load. The header has to include Settings instead of SettingsStore. The existing round-trip test should build a Settings over a MemorySettingsStore, an empty IniFile and "voltaro". It should still find "Stoptime4" in the store under "voltaro"/"frmAuto", which pins down that the stored layout has not moved.

For the test fill I add a method that takes the row index. It returns an empty string for an index below 0 or at or past kRows and touches nothing in that case. Otherwise it reads the clock once. It takes today's date as the first 10 characters of DateTimeStd at midnight, so the date uses the same format the schedule already compares against, and it gets the current second of the day with TimeToSeconds. Start is now plus 10 + 20·i seconds and stop is now plus 40 + 20·i, both through SecondsToClock, so rows are staggered, though each overlaps the next by ten seconds. Those helpers probably live in values/Conversions.h, which I include. The method returns the title text and leaves it to the caller to set it. That keeps Schedule free of window code.

One edge needs a look. Near midnight the sums can pass the end of the day while the date stays today. I have to check how SecondsToClock handles seconds beyond a day before relying on the fill late at night.

The new test fixes the clock so that row 2 gets StartDate "12/08/2006", StartTime "09:59:50" and StopTime "10:00:20". It checks the returned title, then arms the schedule and ticks to 10:00:30. The host should see start, stop, end and save in that order, which shows that a filled row actually drives a full run.